Converting a low-frame-rate video (for example a 5 fps clip) to MPEG output only gets a valid broadcast rate when the target is .mpeg or .mpg. Saving as .m1v, .m2v or .m2t makes the MPEG-1 encoder refuse, or leaves MPEG-2 files at a rate players do not expect. All MPEG video targets should get the same treatment.

The arguments builder adds "-r 25" only when the output suffix, lowercased, is exactly "mpeg" or "mpg", and only when the quality is not an audio one. The problem is the list of suffixes. The other MPEG-1/2 video containers the tool can write (m1v, m2v, m2t) skip the forced rate. A 5 fps source then either makes the MPEG-1 encoder refuse or produces an MPEG-2 stream at an odd rate. I could add three more equality tests to the condition, but it already reads poorly. A small static list of MPEG video suffixes checked with contains() is clearer and easy to extend. The audio-quality exclusion stays, so audio-only conversions still get no rate.

The tests should pin this down per container. I'll add m1v, m2v and m2t rows next to the existing mpeg row, all using the 5 fps sandbox video. Each should expect the right codec and size and an average frame rate of "25/1". That needs a probe helper that reads the first video stream's avg_frame_rate and an extra frameRate column in the test data. Rows that leave it empty skip the rate check.